The image importer accepts any file that starts with a Photoshop or Radiance signature and passes it to the bundled stb_image decoder. Two kinds of input cause trouble there. A Photoshop file with an alpha channel goes through matte-removal code in the decoder whose float-to-byte conversions can overflow, which is undefined behaviour. A Radiance file whose run-length encoded scanlines are cut short makes the decoder loop forever and hangs the editor. Both kinds of file should be refused at the format check, before decoding starts.

Right now IsAcceptedFormat returns true for anything starting with "8BPS" and for anything starting with "#?RADIANCE\n" or "#?RGBE\n". JPEG already gets a structural check before decoding (JpegTablesAreSound). PSD and HDR go straight to stb_image 2.27 with no check. So the decoder's weaknesses in stbi__psd_load and stbi__hdr_load can be reached from any file the user opens.

For PSD the fix is cheap. The channel count is a big-endian 16-bit value at bytes 12 and 13. The matte-removal path only runs for images with an alpha channel, so I refuse anything with four or more channels. We discard alpha anyway, so losing those files costs little. I could instead clamp the pixels after decoding, but the undefined behaviour happens inside the decoder, so checking afterwards is too late. I assume ByteAt yields 0 past the end, as its use elsewhere suggests. Still, I should confirm it for short files.

HDR is harder. The decoder refuses many malformed files on its own, but when the data runs out its byte reader keeps returning zero. A zero count never fills the scanline, so the loop never ends. The only dependable way to catch this is to walk the data the same way the decoder does. I get width and height from stbi_info_from_memory. If that fails, the decoder will refuse the file too, so I let it through. Widths under 8 or at 32768 and above use the flat-pixel path, which is bounded, so those pass. Otherwise I skip the signature line, the header lines up to the empty one, and the resolution line. Then for each row I read the 2, 2, width-high, width-low prefix. If the prefix isn't the RLE marker, the decoder switches to flat reading, which terminates, so I accept. If the width doesn't match, the decoder errors out, so I accept and leave the refusal to it. For each of the four components I consume runs and literals until the row is filled. If a run would overflow the row, the decoder refuses the file, so I accept. The one case I reject is reaching the end of the buffer while a component is still unfilled.

I mirror only the paths that can spin and defer everything else to the decoder. Duplicating the decoder's full validation would drift from it. The walk itself is bounded by the length of the file, and every iteration either consumes a byte or returns. Literal skips advance `at` past the end harmlessly, because the next check sees `at >= bytes.size()`. Edge cases include a header with no empty line, where the loop stops at end of file, and a missing trailing newline.

Tests should cover these: a PSD with 3 channels is accepted and one with 4 is refused. A complete RLE HDR is accepted. The same file truncated mid-scanline is refused rather than hanging. A flat-pixel HDR of width below 8 is still accepted. An HDR with a mismatched scanline width is still accepted here and then rejected by the decoder.